The test suite hard-codes reply time-outs in each file: 500 ms in some tests, 1000 ms in others. A connect on a busy machine can fail spuriously, and raising the margin means hunting down every literal. Tests whose exchanges get answered should share one project-wide reply time-out, so the allowance is uniform and can be tuned in one place.

In this duplicate-address test file, two tests connect a K8K handle with ZVEIO_K8K_Connect and a literal 500 ms time-out: the refused-address-write test and the address-change-handle test. Both connects are expected to be answered, so the number is only an allowance for a slow host. Other test files use 1000 for the same purpose. The shared reply time-out lives in common/test_helpers.h as zvtest::kReplyMs. I'll include that header here and pass the constant in both calls instead of 500.

Not every literal should move to the shared constant. Time-outs that exist to measure silence or a late reply must stay short and separate. The RTU fixture keeps a distinct 300 ms value for that case, and the V0K tests keep their own window. Neither connect in this file is one of those, so both can use the shared value. The assertions that the handle equals 100001, and that 4002 is returned for bad handles, stay as they are. The test to pin down is that both connects still return 0 with the new time-out.